Every fuzz target repeats the same three steps to stage its input. It joins the world's scratch folder with a file name, writes the fuzzer bytes there, and keeps the path. This boilerplate is noisy and easy to get subtly wrong. Each target should just say which name its input takes and get the path back.

In this target both branches build a path in world.scratch, one named 账号.ID and the other 推荐.ca. Each writes data + 1, size - 1 there with PutFile and then puts the path into window.paths. The other targets do the same with data and size. A shared helper in the fuzz support code will take a name and the raw pointer and size, write the file under TheWorld().scratch, and return the path. Passing pointer and size matches what LLVMFuzzerTestOneInput receives, so callers need no ByteSpan construction. Returning the path lets the call sit inline in window.paths, so no temporary name is needed.

The path has to stay identical: scratch plus a slash plus the name, including the non-ASCII names. The offset of one byte for the branch selector stays at the call site. The other targets move to the helper too. A test should pin down that the returned path exists and holds exactly the given bytes.